The calculator page forgets everything when the application closes. The formula document, the caret position, variable descriptions and the current file are all lost, and there is no quick way back to formula sets opened before. Users want the page to come back as they left it between runs, with an option setting that controls whether this happens. They also want a list of recently used formula-set files reachable from the load control. The window title should show the current formula set's file name with a modified mark. Paths with non-ASCII characters must open and save correctly.

Today the formula-set handlers in this file open a dialog, pass the chosen path through FromQs to the page model, and stop there. SaveFormulaSet calls page_.SaveFormulaSet, LoadFormulaSet calls page_.LoadFormulaSet and then replaces the document and shows the pass, and ExportVariables writes the variables. None of these tells the outside world that anything changed. The window therefore has no signal to save a session on, or to recompute a title from. FromQs is probably a narrow string conversion. For file names that is the wrong tool. I switch these call sites to PathFromQs, and to QsFromPath going the other way, so Cyrillic paths reach the filesystem intact.

The core need is one notification that means "the persisted state may differ now". I add a StateChanged signal on the page and emit it from every handler that mutates something the session captures. That covers saving and loading a set, editing a variable description, accepting the options dialog, and each Run step. The constructor also connects cursorPositionChanged to it, because the caret is part of the session. I prefer one coarse signal over several fine-grained ones. The listener (the main window) only ever does two things: it schedules a session write and it refreshes the title. Splitting the signal would just spread the same handling across many connections. The cost is that the signal fires often, on every caret move, so the receiver should probably debounce its writes. I still need to check that the window does so.

For the recent list, the existing load path asks for a file and loads it in one function. I split the second half into LoadFormulaSetFile(path), so that a menu entry can load a known path without a dialog. LoadFormulaSet then only asks and delegates, and an empty path (a cancelled dialog) still does nothing. FillRecentMenu rebuilds recentMenu_ each time it is shown. It starts with the plain load action carrying its Ctrl+O hint. When page_.RecentFiles is empty it stops there. Otherwise it adds a separator and numbered entries "&1 path", "&2 path" and so on, so each can be reached by its digit. Each lambda captures the path by value, which keeps it correct after the menu is cleared and rebuilt. The numbering assumes the model caps the list at a single digit. My comment says eight, but I should check that against the model's limit.

The options dialog gains a KeepDocument setting. I copy page_.KeepSession into the dialog's settings before showing it and copy it back on acceptance. StateChanged is emitted after ApplyViewSettings, so the window can rewrite or drop the session file.

Elsewhere I add SessionBytes, which reads the caret's block number and column, and RestoreSession. RestoreSession resets the base and angle buttons, rehighlights, clears the undo stacks and places the caret with its column clamped to the block length. TitleFileName returns the base file name plus "[*]". The header gets the signal, the slot declaration and the menu member. A failed load shows its error and returns before emitting. That is correct, because nothing changed.

Tests should cover several points. Loading through a replaced AskOpenFile emits StateChanged once, and a cancelled dialog emits nothing. A load error shows the message and does not emit. The recent menu lists its entries in order with "&1", "&2" prefixes and loads the right file when an entry is triggered. A path with Cyrillic characters round-trips through save and load. Toggling the keep-document option updates page_.KeepSession. The caret restored from a session is clamped when the stored column runs past the line end.